The programmer GUI has no view of the data it works with. Users cannot compare the chip buffer from the last read with the data file, or see where a failed verify differs. A data window is wanted that shows both sides, stays current after open and read, and opens on verify failure.

Today QtDialogs only offers file open and save dialogs, plus message boxes. Session gains accessors for the buffer and file images, and the top window gets a data menu. The view is told when either side changes: opening a file, reading flash, reading EEPROM. A verify that ends in VerifyFailed shows the differences. The data window probably needs a one-line text prompt, for example an address to jump to or a value to enter. The dialog layer has no such prompt yet, so I am adding a line() method next to openFile and saveFile. It returns an optional string, like those two.

The prompt is built on QInputDialog::getText with kAppTitle as the caption, a Normal echo mode and a preset. Cancel maps to nullopt. OK returns the text even when it is empty, so the caller decides what empty means. The interface declaration and any test double need the same method. A test should check that cancel gives nullopt and that OK returns the entered text.